Under an address-space or memory limit, the renderer's check only counts the images plus a fixed allowance. It then starts as many worker threads as it normally would. Each thread's stack and per-thread allocator state eat into the room the images need, so a render that passes the memory check can still fail once the threads start. The thread count should drop to what fits beside the render, never below one. When the available amount is unknown, the count should stay as it is.

Right now estimate_peak_bytes is image_peak_bytes plus kFixedAllowance, and check_memory compares only that against the available amount. Threads are not part of the sum. Every thread beside the main one, whether a loop worker or the progress display, costs its stack (thread_stack_bytes from the parallel code) plus a guard page, thread-local storage and the allocator's per-thread cache. I'll model that extra as a constant of 64 KiB. That figure only holds if all threads share one allocator arena; glibc otherwise reserves 64 MiB per arena. So main has to set M_ARENA_MAX to 1 before any thread starts, and the comment must state that assumption.

I'll add thread_overhead_bytes and an overload of estimate_peak_bytes that takes extra_threads, with negative counts treated as zero. I'll also add affordable_threads. It subtracts the base estimate from what is available, divides by the per-thread overhead, and clamps the result between 1 and the wanted count; a wanted count below 1 becomes 1. With n loop threads there are n − 1 workers plus the display, so the number of extra threads that fit is exactly the thread count to use. If the base alone does not fit, the answer is 1, and refusing the render is left to check_memory. Main then calls set_thread_count with the result after check_memory passes.

The tests should check several cases. An unknown amount returns the wanted count. Plenty of room returns the wanted count. Room for four and a half threads gives 4, so the division rounds down. Exactly the base, or half of it, gives 1. A wanted count of 0 gives 1. The overload should add exactly n times the per-thread overhead, and that overhead should be at least the stack size.